When the page reloads while a command is still pending (for example, a dialog is open), the late answer is delivered to the new page. If the new page's own call uses the same id, it is settled with the stale result. Answers meant for a replaced page should be dropped.

Right now ShellBridge::invoke hands the dispatcher a completion that captures only a QPointer to the bridge and the callId. When the outcome arrives, it queues emission of commandFinished on the bridge's thread. Nothing ties that answer to the document that made the call. Call ids probably restart on each page load, so the new page's first call can collide with an old one. The old dialog's answer then resolves the new call, and the new page's own answer goes to a slot that has already been settled. The bridge object survives a reload, so the QPointer check does not help here. Keeping per-page tables of outstanding ids would be heavier than needed. Instead, I'll keep a generation counter on the bridge. A slot bumps the counter, and Shell::assemble connects it to loadStarted, next to the existing clearListeners hookup. Each completion captures the current generation and emits only if it still matches.

The comparison has to happen inside the queued lambda, on the bridge's thread. Reading the counter from a worker thread would race with the slot. The refusal path for foreign origins emits immediately, so it is untouched. The test should open a pending command and start a new page. It then completes the old command and checks that nothing arrives for id 1. Finally, it reuses id 1, answers false, and expects exactly that answer.